When another program stores a text in its own Windows code page, or leaves a stray byte or the bytes of a lone surrogate in it, our fields read it with U+FFFD where those bytes were. Dialogs and prints then show mangled names, for example for a Russian company name written in Windows-1251. Such a text should read as a person expects, with no replacement characters. A writer that files texts also needs a way to tell that a text came from such bytes, so it does not file it unknowingly.

Today Field::fromStored takes a stored text that a QString cannot hold byte for byte and, for any field but a blob, turns it into QString::fromUtf8(bytes). Every byte that is not UTF-8 becomes U+FFFD. The row store still keeps the bytes, so finding the row stays correct, but the shown value loses information. A writer reading the field also cannot tell it from an ordinary text. The base codepage code gets decodeKeepingBytes, which maps each byte that is not UTF-8 to U+DC80..U+DCFF, plus isEscapedByte and encodeKeepingBytes. I'll build on that.

I want two readings. The shown one is the default. If at least half of the high bytes fail as UTF-8, I read the whole text as Windows-1251, because such text can contain accidental UTF-8 pairs, as "С»" does in «ЛЕС». Otherwise I keep the UTF-8 and read only the stray bytes as their Windows-1251 letters. 0x98 has no letter in the code page and reads as U+0098. The kept reading keeps the escaped surrogates. A per-thread counter selects it, scoped by a nesting RAII guard in the header. I prefer the guard to a flag passed through every field and lookup path because the writer just wraps its reads. holdsKeptBytes and shownKeptText let code turn a kept text back into the shown form later.

The header also needs the view includes. con.firstText probably goes through the same path; that still needs a look. A test should write hex bytes with CAST(x'..' AS TEXT) and check several cases: the cp1251 case, a lone 0xFF, surrogate bytes, UTF-8 with one stray byte, and a BOM-led text. It should check both readings from a field and a lookup, that the shown form returns after the guard ends, and that shownKeptText maps kept to shown.